Two-way audio with a recorder does nothing. Audio blocks that the recorder sends are dropped in the viewer. Microphone blocks from the main window have no way to reach the current recorder view. Users should hear the recorder and be heard by it when the audio send and receive buttons are on.

Right now the view's core callback PlayAudio has an empty body, so every received ADPCM block is thrown away in the view. In the other direction, the view only has SetAudioSend, which flips the core's switch. Nothing pushes a captured block onto the link. The main window is getting real WaveCapture and WavePlayback devices and routing logic, so the view has to connect to them in both directions. For playback, I forward the block through the DvrWinHost interface. The base PlayAudio stays a no-op so a host without a main window, as in tests, still works, and the main window decides whether to play it, probably only when the view is current. GetDvrWinHost can return null, so I check it before use.

For sending, I add SendAudioBlock. It passes a block to the core as DvrCmdAudio only when the pointer is non-null, the length equals kAudioBlockSize exactly, and the core reports IsAudioSend. That way a stray or late block after send is switched off never reaches the recorder. A test against the simulated recorder should check that full-sized blocks arrive only while sending is on and that wrong-sized blocks are ignored.